Every date scaler test fixture repeats the same steps to build a form, put a horizontal scaler on it and show it. Only the scaler width and sometimes the form height differ. That setup should exist in one place, so the fixtures stay consistent and are easy to change.

Today the SetUp of each fixture does the same work. It creates a TForm with make_unique and bounds of 900 by 100, or 900 by 700 for painting. It creates a TxoDateScaler owned by the form, parents it and makes it horizontal. It sets its bounds to a given width by 45 and shows the form through xo::test::ShowForm. This fixture uses an 800-wide scaler, Change uses 400, and Painting uses 800 on a 700-high form. Any fix to this sequence has to be made in four places.

I'll put one helper in a shared scaler test header. It takes the form's unique_ptr by reference so the fixture still owns the form and TearDown is unaffected. It also takes the width and an optional form height that defaults to 100, and it returns the scaler pointer. I'll keep it a plain function rather than a base fixture, because each fixture's members and TearDown differ. The helper must run the same steps in the same order and show the form before it returns, because this fixture calls SetStart and SetStop right after. Then the existing tests should pass unchanged.